Every element the writer produces carries ELFLAGS and PLEX, and every reference carries STRANS, MAG and ANGLE, even when these hold GDSII's defaults (0 for flags and plex, and the identity transformation). For files with many plain references this wastes many bytes on records that say nothing. Handle users should be able to ask for compact output that leaves out records holding only default values, and still get a valid file. The flat API's output must stay byte for byte as it is now. It must also stay as fast, because its hot path counts on records sitting at fixed offsets.

Right now storeElementStart always writes the element's opening record, then an INT2 ELFLAGS, then an INT4 PLEX. The reference writer always appends STRANS, MAG and ANGLE after SNAME, even for the identity. So there is no way to emit the shorter form that GDSII readers accept when these fields are at their defaults. The writer needs a compact mode. It stays off for the flat API and is turned on for handles.

I will give storeElementStart a compact parameter. When it is set, ELFLAGS is skipped if it is 0 and PLEX is skipped if it is 0. I will also move the transformation into its own helper, storeTransformation, so that references and probably text can share it. In compact mode it skips all three records when strans is 0, mag is 1.0 and angle is 0.0. When a STRANS is written, MAG is still dropped if it is 1.0 and ANGLE if it is 0.0, because GDSII takes those as the defaults. One case matters here: a nonzero mag or angle with strans 0 still has to write STRANS, since MAG and ANGLE cannot appear without it. The helper covers that, because the early return fires only when all three are defaults.

The simple approach is to pass the runtime flag straight through. Then the non-compact path would depend on a runtime condition at every record, and the stores would lose their constant offsets, which hurts the hot path. So beginElement will branch once and call storeElementStart with a literal true or false on each side. The reference code will do the same through a storeHead wrapper around the always-inlined storeReferenceHead. Each inlined copy then sees compact as a constant, and the full form folds back to the current straight-line stores. Reservation sizes do not change. Compact output is only ever shorter, so reserving elementStartSize and the existing fixed size still holds.

Every caller of beginElement and storeElementStart now has to pass the mode. The writer class also needs the compact setting and a setter, and the comments in the public header need updating. Tests should confirm that flat-API output is unchanged byte for byte. For compact mode they should check that ELFLAGS and PLEX are each dropped only when 0, that the identity transformation produces no STRANS, MAG or ANGLE, and that a rotation alone produces STRANS and ANGLE but no MAG. They should also check that a mag other than 1 with strans 0 still writes STRANS.